Each platform's file I/O source defines every row of the file-call table itself, so the same list of rows, with its names and functions, is written twice. Adding a call or renaming one means editing both platforms in step, and the two lists can drift apart. The rows should be defined once, in one shared place. The platform functions should still be reachable only through those rows.

Right now both the unix and win file_io.cpp keep their platform functions in an anonymous namespace, in a nested `calls` namespace. At the end of each file they define the eleven rows of system_file_calls.h, from openToRead to closeOnce, as `decltype(x) x{"x", calls::x}`. The rows have to live there because the functions have internal linkage and nothing outside the file can name them. To define the rows once, in common/system_file_calls.cpp, the functions need external linkage. So I close the anonymous namespace before them and put them in a named namespace, `platformCalls`. Helpers such as `describe`, `callSize` and `setErrnoFromLastError` stay file-private.

I deliberately add no header declaring `platformCalls`. One would let any code call the platform directly and skip the rows that tests swap. Only system_file_calls.cpp declares them, and the comments in the platform files and in system_file_calls.h should say so. One risk is that a declaration that differs from a platform's definition only shows up at link time. Giving FileCall a `Signature` alias probably lets the shared file declare each function from the row's own type.

system_file_calls.cpp also has to be built on both platforms. The test that checks every declared call is listed in fileCallTable should still pass, and the row names must not change, since faulty_file_calls looks calls up by name.